Two spots in the image-file test code are formatted differently from the rest of the project: the streamed BMP header fields break across the line in an odd place, and the format table's entries are not column-aligned. Bring them into line with the formatter so that running it produces no changes.

The BmpHeader helper streams the 40-byte info header through a QDataStream. Today the line break falls after the first quint32(0), which separates the two zero fields (compression and image size) from each other. In everyFormatIsWrittenAsItsExtensionSaysAndReadsBack the initializer for the files array pads its first row unevenly, so the entries don't line up with the row below. Neither spot changes behavior. They are just what the formatter would rewrite, and leaving them means every formatting run touches this file again.

I'll keep the fix to whitespace and line breaks. The same values go to the stream in the same order: 40, width, height, 1, 24, 0, 0, 2835, 2835, 0, 0. The table keeps its six entries. I'll pad the first row so its columns match the jpg and jpeg entries below. No test needs to change, because the existing round-trip test already checks that the header bytes and the table contents are right. Reformatting should not alter its outcome.